Three problems with the progress run. If the work it runs throws, for example when memory runs out, the exception escapes the worker thread and the whole program dies instead of reporting a failed run. When the session ends during a run, nothing lets the shutdown cancel the work and wait for it, so the program can be killed with the target half-written and the temporary file left behind. And a close request made while a question box is open does not stop the transform from starting once the box is answered. A throwing run should end as a failure with the window cleaned up. The end of the session should cancel the run and wait for its cleanup. After a close request, no run should start.

Right now RunWithProgress starts a std::thread whose lambda captures everything by reference, calls the work and posts WorkDoneMessage. The calling thread pumps with GetMessageW until the window procedure sets state.finished, joins, and then resets Running, ends the taskbar progress, re-enables the owner and destroys the window. When no progress window can be created, it calls work({}) directly. Nothing catches an exception. One thrown inside the std::thread goes to std::terminate. One thrown on the calling side, between creating the thread and the join, destroys a joinable std::thread, which terminates as well, and skips the manual cleanup at the end. Nothing outside the function can reach the worker either, so a session-end handler has no way to wait for it.

I want a real thread HANDLE that other code can wait on with a timeout, so I'll use CreateThread with a plain worker function and a small job struct that carries the work, the state, the window and the outcome. The handle goes into a file-scope CurrentWorker. A new CancelRunAndWait(maxMilliseconds) requests cancellation and then waits on that handle for up to the given time. It returns true if no run is under way or if the worker ended in time. The worker function wraps the work in try/catch(...) and maps anything thrown to PadOutcome::TargetIncomplete. Because the work is meant to close its files and remove the temporary file as the exception unwinds, this still counts as a clean failure. I'll apply the same catch to the fallback path used when the window cannot be created.

For cleanup on every exit path I'll use a RAII guard built right after the window exists. Its destructor does the following: if the worker is still running, it requests cancel and waits for it without a limit; it clears CurrentWorker and closes the handle; it resets Running; it ends the taskbar progress; it re-enables the owner before destroying the window, so activation returns to the owner. Running and CurrentWorker are set only once the thread has really started. If CreateThread fails, the function returns TargetIncomplete and the guard still puts the owner and the window back.

The pump changes to MsgWaitForMultipleObjectsEx on the worker handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. With this, the end of the thread is itself a wake-up, so a lost or undelivered done message can no longer hang the loop. WM_QUIT is handled as before: it is noted, cancel is requested, pumping continues, and the quit is posted again after the worker has been waited for. I'll return it as an optional WPARAM instead of a flag plus a code. After the pump, an explicit wait makes sure the worker is over before job.outcome is read.

At the top, if DialogsEnded() is already true, the function returns Cancelled before touching PadCancelRequested or creating anything. That way a close request during the dialogue means no transform starts. The end-session handling elsewhere still needs a look so that WM_ENDSESSION actually calls CancelRunAndWait before it returns. The header needs the declaration too, and the Qt variant probably wants the same behaviour, with a throwing run ending as TargetIncomplete there as well.

Tests should check several things. A work function that throws std::bad_alloc should yield TargetIncomplete, leave the owner enabled, leave no progress window behind, and leave no run under way. After EndDialogsAndCancel, a run should return Cancelled without calling the work, and no message box should appear. An end-to-end test should end the session with wineboot during a run and expect the process to exit with the target untouched. A close request while the question box is open should produce exit code zero and no run.